When --video encodes a noisy picture at a low rate factor, x264 keeps the noise and the MP4 swells past any practical size. I want the bit rate capped by default, scaled to the frame size and rate. Users should be able to set the cap with --video-max-rate in Mbit/s or turn it off with 0.

Today VideoSettings holds only a preset and a CRF, and ffmpegArguments passes just those to libx264. Nothing limits the bit rate, so at CRF 18 a stretch of noise runs to whatever rate x264 needs to keep it. A fixed cap would be wrong at one size or another, so I am adding maxKbits with three meanings. A value above 0 is the cap, 0 means no cap, and below 0 means derive it. The derived cap is a quarter of a bit per pixel per frame, which is 31104 kbit/s at 1920x1080 and 60 fps.

That means ffmpegArguments needs the width, height and fps, and its callers must pass them. With a cap it adds -maxrate and a -bufsize of twice the cap, so short bursts can go above it. With no cap it adds neither. The option parser has to convert Mbit/s to kbit/s. A test should check the default cap at two sizes, an explicit cap, and 0 giving no -maxrate.